Opening an encrypted .ENWRT project should read the project inside exactly as the equivalent plain .WRT file is read. Today, blank lines, or spaces and tabs on a line before the records, may not be handled the same way. A stray line of ordinary text is not clearly reported either. Users who encrypt a working .WRT should get the same result from the .ENWRT. If the text cannot be used, the error box should name the file and the line at fault, and the current chip and buffer should stay as they were.

An .ENWRT is a .WRT text enciphered with a key. `open_enwrt` deciphers it with `kEnwrtDefaultKey` and then has to make sense of the project text. The existing test `FixedTextOpensIntoTheWorkingState` covers only clean text. I suspect the deciphered text goes through a different or stricter reading than a .WRT opened from disk. The likely cause is that this path does not share the rule that passes over blank lines and leading whitespace before the records, and it probably does not report a bad line by its number. That needs a look in the open code.

I would rather hand the deciphered text to the same reader the .WRT path already uses than copy blank-skipping logic into the .ENWRT path. Sharing one reader means the two formats cannot drift apart again. It also means the refusal message, which names the file and the line, comes out the same for both. The line number has to count the lines of the deciphered text. Since the header lines of `kFixedWrt` come before the inserted text, a stray sentence there falls on line 3, probably because there are two header lines.

The test inserts three kinds of text just before the first `S1` record. The first is a CRLF blank line, then a line of only a space and a tab, then another CRLF. The second is a bare `\n`. The third is a line of real text ending in CRLF. For the two blank cases, the test expects the open to succeed with no box shown. The chip should switch from `VK62P83` to `QX63P0298`, and the first 32 bytes of the buffer should be `0x10 + i`. For the text line, the test expects the open to fail with exactly one box. That box must contain the full .ENWRT path and "第 3 行". The chip must stay `VK62P83`, and `file_buf` must be unchanged. That last check ensures that refusing the file leaves nothing half-loaded.